On a loaded machine, the light worker pool burns CPU while it waits. Between jobs, each helper thread busy-waits for the next run, and so does the calling thread while helpers finish their last items. When other threads have real work, this spinning takes their time slices and slows the whole program. The waiting should stay short, so that quick back-to-back runs keep their low latency. It should also give the processor to other threads while it waits, so that an oversubscribed machine is not penalised.

Today both waiting loops call cpu_relax up to SPIN_PAUSES (4000) times. One is in worker_main, waiting for g_generation to change. The other is in light_pool_run, waiting for run.done == run.count and g_active == 0. Only after that does a thread fall back to the condition variable under g_mutex. On x86, cpu_relax issues a pause instruction, and elsewhere it does nothing at all. So a waiting thread never gives up its core during the spin. With up to MAX_WORKERS helpers all spinning, a busy machine loses cores to threads with nothing to do, and the threads that do have work get less time.

I want to keep the spin-then-sleep structure, because the comments explain why it exists: the caller hands out runs in quick succession. Removing the spin would put every hand-off through a futex wake. So I make each turn call std::this_thread::yield instead of pause. If other threads are runnable, the scheduler gives them the core. If not, yield returns quickly and we keep watching. A yield costs far more than a pause, so 4000 turns would spin far too long. I drop the count to 400 and rename the constant SPIN_TURNS, since it no longer counts pauses. Both loops use the new constant. The exit conditions stay the same, and the condition-variable waits that follow are unchanged. Correctness still rests on those waits, not on the spin.

The edge cases are g_stopping arriving during the spin, which the loop condition still checks, and a worker that starts spinning just as g_generation changes. A test should run many short jobs back to back on more threads than there are cores. Every item must be processed exactly once, shutdown must complete, and no run may hang.